When a network stream can't be opened at all, for example a host that doesn't resolve or a server that refuses the request, the capture stream only passes the error on to its error callback. Nothing keeps it, so the UI can't later ask which stream is tuned and why it failed to open. Streams from playlists also lose their HTTP options (user agent, referer, headers). Keep the latest open failure, clear it when the stream opens afresh or is retuned, and pass the HTTP options with every request.

Today CaptureStream::start builds a StreamFeeder from source_.path alone, so the source's HTTP options never reach the feeder, and reconnections can't carry them either. When the feeder can't open the stream on its first try, it calls failed_ with a message and stops. CaptureStream forwards that through onError_ and keeps nothing, so a later query by the device has nothing to answer with. I'll pass StreamRequest{source_.path, source_.http} to the feeder and store the failure reason in CaptureStream, where the device can read it for streamStatus().

The reason is written on the feeder's reading thread and read on the UI thread, so it needs a mutex. I'll hold it in a shared OpenOutcome that the listener captures by shared_ptr instead of by this. That way the listener never reaches through a dangling CaptureStream, even if the reader thread fires it late. A plain member with a captured this would be simpler, but it ties the callback's safety to teardown order. I clear the reason in setSource, since a new source hasn't failed yet, and again just before each fresh start, so openFailure() reads "" while the stream is opening. Other sources never set it, so they report "" too. The listener has to be installed before start(), because the feeder reads openFailed_ from its thread.

Tests should cover three things. An unopenable stream URL leaves openFailure() holding the same reason the feeder reports, which also appears in the error message. Retuning clears it. A stream that opens and later stalls never sets it, because the listener fires only when the first open fails.